When the single-player hero dies, nothing happens: the game carries on with a dead hero, and the player has no clear way to load a save or leave. The save menu item also writes a save during a demo's playback or while the hero lies dead, which gives saves that are useless or broken. A new game also skips the hero's opening camera sequence even when the start mode asks for it. Wanted: after death, a menu over the frozen picture offering Load game or End game; saving refused with a message in those two cases; and the opening sequence played on new games in that start mode.

Today StartGame sets Game_HeroChoice, starts a session from "scripts\\personages", loads the "street" level and resets input, and it does that the same way in every start mode. SaveGame passes straight to WriteUnderFreeName with the save folder and the Save writer, with no check of the game's state. The in-game menu list has a paused screen, which Paint draws over Panel_DrawGrabbedScreen, but there is no screen for the moment the hero dies.

For the start mode, I add one line after Level_Load: when int(game_startmode.value) equals the camera-sequence mode, call Player_StartCameraSequence on Obj_Player. It has to come after the level loads so the player object exists, and before Input_Reset so keys held during the menu do not skip or disturb the sequence. Putting it in StartGame and not in Level_Load keeps loaded saves and later level changes from replaying the opening. That needs the player header included.

For saving, I don't want the menu code to work out demo playback and death by itself, because the quick-save key reaches the same question from another place. So the rule goes into the game module as Game_SaveAllowed, whose comment says it prints the refusal line itself and leaves the save on disk as it was. SaveGame only checks it: on refusal it closes the menu and returns, so no free name is searched and no file is written. Closing the menu matters; leaving it open after a refusal would hide the message line under the menu. Recording a demo keeps its current path. Whether it should also be blocked while dead probably deserves a look later.

For death, I add a "deathmenu" screen titled "You are dead" with two items, Load game and End game. The Load game entry in the main menu uses a lambda, and I need the same action twice, so I move it into a named OpenLoadGame and point both tables at it. End game uses the existing EndGame. The screen has no back handler, unlike the paused screen's Resume, because a dead hero has nothing to go back to; escape should not drop the player into a corpse's game. Paint has to treat the death screen like the paused one and draw the grabbed screen behind it, so the last frame of play stays visible.

Pushing the menu is not this file's job. The game side is probably where the hero's death is noticed, and the new kDeathMenuDelay of 2.0 seconds of game time suggests that the game waits briefly after death and then grabs the screen and pushes "deathmenu". I still need to check that the grab happens before the push, or the frozen picture will be stale. I also need to check that in multiplayer, where the comment speaks only of single play, nothing pushes this screen. And loading from the death menu must clear the dead state, or Game_SaveAllowed will keep refusing after the load.

Tests should cover several cases. Choosing Save during demo playback, and after the hero dies, writes no new save file, leaves the existing ones byte-for-byte unchanged and closes the menu. A new game in the camera-sequence mode starts the sequence, and in other modes it does not. The death screen lists exactly its two items, does not respond to back, and draws over the grabbed picture. Load game from the main menu still opens the load list as before.